The row-summing routine is compiled in two variants on x86-64 with GCC-compatible compilers, with the variant picked when the program loads. This depends on loader and toolchain support that not every x86-64 target probably has, which risks build or link failures. The routine should compile as one ordinary function everywhere and give exactly the same sums and maximum as today.

Right now `SumarFilas` carries `VECTORES_ANCHOS`, which on x86-64 under `__GNUC__` expands to `target_clones("avx2", "default")`. That check is too broad. Clang also defines `__GNUC__`, and function multiversioning needs runtime resolver support (probably ifunc) that some x86-64 platforms and C libraries do not provide. So the attribute can break the build, or break it only in some configurations. The gain is small. The comment already says the integer sums match either way, and the inner loop keeps `maximo` in a local so the compiler can vectorize it for whatever target the build chooses. I will drop the macro and the attribute completely rather than add more platform checks. A narrower guard would be another thing to maintain, and callers who want AVX2 can still turn it on with build flags.

The function body and signature stay as they are, so results cannot change. I am also wrapping the long `throw ErrorRango` line in `CalcularFondo`. It is a pure reformat and the message text stays identical. A test should check that `SumarFilas` returns the same sums and `maximo` on a small matrix, including single-row and single-column ranges. The real check is that the file builds on each supported toolchain.